Several ways of undoing or editing sales and purchase documents leave them inconsistent. A save made from a form that is out of date can overwrite a document that a colleague has since approved or changed. Undoing a paid purchase drops its stock straight away while the payment still stands, so an edit can bring the amount below what has been settled. Undoing a stock-in can also take goods out even when negative stock-out is forbidden. A save should apply only to the revision it was read at. Undo steps should never leave a document settled above its amount, and should respect the 禁止负库存商品出库 setting.

The state table covers cancelling a paid purchase, state 3, by someone with the stock-cancel right, and sends it to state 1. That one step undoes the stock-in while the payment document is still approved against the order. Once the order is back at 1 it is editable, so its amount can drop below the settled money. A sale avoids this because its delivery, state 3, steps back to 2 alone and keeps the stock. A purchase's payment is the same kind of step after stock, so I want it handled the same way. Cancelling a purchase at 3 or 4 should go to 2 with the ordinary cancel right and keep the stock, and a stranger should get kNoRight. A paid purchase refund should be like a paid sales refund and not be undoable at all, even by an admin. Both get kWrongState.

Saves are the second gap. A form carries the document as it was read, and saving it probably replaces whatever is there now, even if a colleague approved it in between. The save request should name the revision it was read at. If the document has moved on, the save is refused with "单据状态已变更，请刷新" and nothing is replaced. This has to hold for the maker and the owner alike. Separately, a maker still cannot edit an approved document even with a current revision, which returns 403. Two forms read at the same revision must not both go through: the first stands and the second is refused. The alternative of comparing the state alone would let two edits at the same state overwrite each other, so a revision is the better key.

Third, undoing a stock-in takes goods back out. That is really a stock-out, so with disableZeroStockOut on it should be refused in the same way a stock-out would be, with "「name」库存不足". It must leave the stock and the document state unchanged. For a paid purchase the first cancel only steps back to 2 and keeps the stock. Only the second cancel hits the stock check.

Edits at each state need clear messages. At state 1 with linked stock, settlement or delivery documents, the edit is refused with "单据已有关联的出入库、结算或发货单据，请先撤销". At other non-editable states it gets "当前单据状态不允许编辑". An undo that cannot go further returns "当前单据状态不允许该操作".

On the test side I need helpers. One makes a document of any folder stocked into the default warehouse; its remark carries a counter so the documents stay distinct. Another settles it in full with the right money document per kind: a receipt or a payment, with settle types 10, 11, 20 and 21. A third sums remain_count over the stock table. The state-table unit test also needs its purchase rows rewritten and the paid purchase-refund rows added.

The tests should check the following. Each kind, once settled in full, walks back through the expected states: sales 2 then 1, purchase 3, 2, 1, and both refunds stuck at 3. onsettle_money never exceeds orders_total_money at any step. A lower edit is refused at every step, and stepping back from state 3 or higher keeps the stock. The revision test should cover the approve race, the two-forms race, and the figures staying as approved. The negative-stock test should cover an unpaid purchase, a paid purchase and a sales refund. Each case sells 8 of 10 and then tries the undo, and the test confirms 2000 thousandths remain and the state is still 2.